Three small things in the main window feel wrong. Closing a host tab jumps to whichever tab Qt picks rather than the one to its left, so the user loses their place. When no viewer has been asked for, the viewer panel should stay hidden and the log should fill that spot. The drag strip between the local and host sides should show a horizontal-resize cursor so users can tell it can be dragged.

The host tabs live in `pgctrlHost`, and `btnHostCloseClick` closes the current one. Unless something overrides it, a QTabWidget probably picks the right-hand neighbour when a tab is removed. Users expect the tab to the left, the way most tabbed apps work. I would rather set the new index explicitly from the closed tab's position than depend on the tab bar's removal behaviour, because the close path may run other bookkeeping that resets the selection. The test opens two extra host views, so there are three tabs. It selects the middle one, closes it, and expects index 0. The middle tab is the important case: closing the last tab lands on the left one whatever the policy, so only the middle tab tells the two policies apart. Closing the first tab still needs a look, because it has no left neighbour.

I am adding checks to the existing toolbar test. With no viewer requested, `memoLog` must be visible to the window and `pnlViewer` must not be. `isVisibleTo` is the right call because the window need not be on screen. I am also checking the splitter strip's cursor. It already resizes `localSide` and `hostSide` down to their minimum size hints, but nothing shows the user it can be dragged, so I assert `Qt::SizeHorCursor`. The window code that sets the cursor and arranges the log and viewer still has to change to match.